When the run record in a folder is bigger than any record the updater writes, reading it gives the same empty result as a missing or unreadable file. The user gets no reason. An oversized record should be reported with its own explanation, as a record reached through a symbolic link already is.

Today ReadRecord returns std::nullopt when the file cannot be opened, when Size fails, or when the size exceeds kLargestRecord. The caller cannot tell "no record" apart from "a record we refuse to trust". The symbolic-link case already does better: it fills data.problem with a sentence that can be shown. I want the size case to work the same way. Failed opens and failed Size calls still return std::nullopt. An oversized file instead sets data.problem to "it is larger than any record the updater writes". The read loop also checks data.problem.empty(), so nothing is read, and ParseRunRecord only runs when no problem is set. That way it cannot overwrite the message.

The existing cap in the loop (text.size() <= kLargestRecord) stays, because the file can still grow after Size is checked. A file of exactly kLargestRecord bytes is not oversized and is still parsed. Tests should pin two things: a file over the limit yields a record carrying that problem, not nullopt, and a file at the limit parses normally. Alongside this, OpenAppend is changing to refuse a symbolic link at the path.